Every RibWriter source file carries its own variadic wrappers (Curves, Points, Patch, Surface, LightSource, MakeTexture and others), and each one does nothing but gather the parameter list and forward to the vector form. The writer should implement only the vector forms, with RIB output and returned light handles unchanged for callers of the variadic interface.

Today each variadic method, such as Curves or Points, expands RIB_GATHER_PARAMS using its last named argument (wrap for Curves, npoints for Points) and a name string, then calls CurvesV or PointsV with params.count, params.tokens and params.values. The same few lines repeat across the curves, subdivision and blobby, patch, attribute, procedural, archive, shader and light, and texture files, and each of those files includes GatheredParams.h only for this. The writer's real work is all in the V forms, so I am deleting these wrappers and dropping the include wherever it is no longer used. Hiding the wrappers behind one more macro would still leave a copy in every file.

The RibWriter header declarations for these methods also have to go. Whatever dispatches the variadic Ri calls probably has to gather the list once and call the V form, and that still needs a look. LightSource and AreaLightSource return a handle, and that return has to survive the move. A test should call the variadic Curves, Points, Surface and LightSource and check that the RIB text and the light numbers match what the V calls produce.